When two inputs would produce result names that differ only in letter case, the run treats them as two distinct results. On a case-insensitive file system both names land on the same file, so one result silently overwrites the other. The same result should be recognised however its name is cased.

Today resultIdentity resolves the derived result's folder through "..", "." and links with weakly_canonical. If that fails, it falls back to the lexically normal parent. It then appends the derived filename unchanged. Two inputs whose derived names differ only by case therefore get different identities. Where names ignore case, both map to the same file, and the duplicate check misses it. I pass the joined path through comparablePath so each name has one spelling in one case. Probably it folds case only where the platform's names ignore case; I still need to check how it decides. I put it at the single return point so the canonical branch and the fallback branch are normalised the same way. I do not want to fold just the filename in the callers.

The folder part matters as well. weakly_canonical may keep the spelling the caller typed for parts that do not exist yet, so the whole path has to be folded, not only the filename. A test should give two inputs whose result names differ only in case and expect them to count as one result where names ignore case. On a case-sensitive system they should still count as two. The comment on resultIdentity also needs updating to mention case.